When one account is signed in on several devices, a change to the user's space reaches only whichever device polls first. The push queue is kept per user, so one device's poll and ack take the change away from the others, and those devices never hear of it. Every allotted connection should get its own stream of change notifications, so that all devices of the account are told. The stored push state should also stay bounded per user.

Right now allotting a connection makes a random token and stores token to uid in the server's own pushTokens_ map. That map is cleared wholesale once it grows past 100000 entries. buildconnection.do turns the token back into a uid and calls push_.wait(uid, ...). The PushHub keeps one Queue per uid, and a key belongs to a user through owner_. So all of a user's devices read the same keys. Once one device has the key delivered and acks it, the next device's poll finds nothing undelivered. I want the token itself to be the unit in the hub. Each open(uid) creates a channel, changed(uid) pushes a fresh key into every channel of that user, and wait takes the token and reports through `known` whether the channel exists. That moves the token map out of the server and into the hub under its single mutex, which also lets me drop the server's pushTokensMutex_ and pushTokens_.

Keeping a map from token to uid in the server would still fan out badly, because the hub would have no idea which channels exist. For bounds I cap channels per user and drop the oldest by allotment order, erasing its keys from undelivered_ and keyChannel_. The cap on keys per channel stays at 64. A poll that is waiting on a channel dropped in the meantime has to wake and return empty. The appId check now runs before the token lookup, and an unknown token still gets 401. A test should allot twice for the same user, ack a key through the first token, and then check that the second token still gets a type "2" message with a different key.